Computer drivers should be able to use the grenade, missile and rocket launchers through the common car-item interface. Each weapon should decide for itself when a driver's shot makes sense, so the driver code need not know every concrete weapon kind.

Today these three launcher classes only offer what a human player triggers: Throw with a fuse strength, Fire, and for the missile SetTarget. The base item is gaining a virtual FireForDriver that takes what a driver sees of its target and returns false by default. That makes these launchers do nothing for a computer driver unless they override it. The driver code is probably losing its direct knowledge of the weapon and launcher headers, so the weapon-specific decisions have to live with the weapons. I am declaring an override on each of the three classes here, with the rules defined alongside the classes' other code.

The grenade is thrown only at a chaser well behind: aim below -0.8, speed above 500, distance above 150, and more than 10 seconds since the last shot. Its fuse is distance over speed, clamped between 1 and 10. The missile and rocket fire at a target ahead, with aim above 0.9 and more than 3 seconds since the last shot. The missile sets the driver's target before firing. All three return false when the shot is not armed and true when they act, which restarts the driver's shot clock. They are one-shot weapons, so they keep the default CeaseFire. A test should check each threshold boundary, that the fuse is clamped, that the missile receives the target, and that an unarmed shot never fires.